In the ignition-by-RPM form, the "Ajuste de ignição" dialog always opens at 0. Every other value dialog, including "Repetir valor ignição" and the injection one, opens at the first selected cell's value without the quick offset. So the user has to retype a value they can already see, and the map behaves inconsistently. The adjust dialog should start from the selection's first value and still set every selected cell to the confirmed value.

Today ajusteDeIgnicao starts from a local valor of 0. InformarAjustePonto also ignores pValor and passes a literal 0 to PrepararComMinimo, so the dialog opens at zero in two places. repetirValorFixo instead reads Tabela.Valor(0, Grid->Selection().Left), which is the stored value without the quick offset. Apart from that, the two methods are the same: the Colunas() guard, the min/max from Politica(0), and ComandoValorFixo over SelecaoDaTabela(). I want to pass pValor through in the dialog function, which also means fixing its header comment, and then fold both slots into one helper that takes the dialog function as a pointer. Both dialogs share the signature bool(double&, double, double), so a plain function pointer is enough. The default arguments don't matter here because I always pass all three. While I'm in this form, teclaDaGrade should use PassoGrande(*e) instead of ComShift for the step size, probably to match the other grids.

Tests need to change too. The dialog test currently expects the adjust dialog to start at 0. It should now expect the value it was given, for example 14.25. The map test should put 14.25 in a cell and select two cells, 5 and 6. It should expect the modal to open at 14.25 and both cells to end up at -12,25. That pins down both the starting value and that the value is applied to every selected cell. Cancel and the empty-table guard keep their current behaviour.